Today the header's convention notes say nothing about errors. Callers cannot tell whether a routine that hits an unusable file or folder, or runs out of memory, ends the calling program. I want errors reported in the suite's error box, naming the file by its full path, with the routine then returning a defined result so callers can keep going.

The comment block at the top of the header is the contract for C callers. It covers text parameters, records and the Name_Get / Name_Set accessors, but it does not cover failure. A caller reading it cannot know whether a routine that meets a file or folder it cannot use, or runs out of memory, ends the calling program or hands back control. That gap is the need. The behaviour a caller can rely on belongs in this shared list of conventions, not scattered across each routine's comment.

I state one rule: no routine ends its caller. An error is shown in the suite's error box with the file's full path, and the routine returns its failure result where it has one. Otherwise it returns 0, an empty text, or the record unchanged. One edge case matters. Some routine comments already give a result for a file that cannot be read, and that result must come back without a box, or routines that merely probe for a file would pop up dialogs. The implementations probably still need a look to make them match this rule. A test should pin down three things: a missing file yields the documented result with no box, an unusable folder yields a box plus the failure value, and the caller keeps running afterwards.